Log entries now also record how each run ended and carry an exact start/stop/seconds record meant for other programs. The log page in the options window should gain a column for how the run ended but must never show the exact record. Older entries, which have no end, should show that cell empty rather than break the list or shift other columns.

Right now the log list is built with a hard-coded column count of 4, while layout::LogColumns describes the columns separately. ShowLog copies the caption and then every sub-item of each entry into the row. As long as entries had three sub-items, this matched the four columns. The recorder now appends two more: how the run ended, then the exact record, which is kept at kExactRecordSubItem. Copying everything would add the record as a stray cell past the last column.

I'll take the column count from the size of layout::LogColumns, so adding the "ended" column in the layout, which probably happens alongside, keeps the list in step. In ShowLog I'll copy sub-items only up to kEndedSubItem + 1, taken as std::min with the entry's own size, so nothing reads past an older entry's end. This needs the header that declares the sub-item positions, which is probably where kEndedSubItem lives next to kExactRecordSubItem. Cutting by position is better than filtering on content, because the position is fixed and the record's text can vary.

An older entry then gives a shorter row. I still need to check that SetRows fills missing cells with empty text. A test should show an old entry and a new one together, check that the new one's end text appears, that the old one's end cell is empty, and that the record appears in no column.